When a toss is killed partway through storing a netmail in a *.msg netmail folder, it can leave a message file that is empty or short. If the sysop's reader opens the folder before the next run, it treats that broken file as a message, reads it and moves past its number. The next toss then stores the real netmail under a number the reader has already passed, so the sysop never sees it as new. A netmail file should exist either whole or not at all. After a kill, the next successful toss should store each netmail exactly once, under a number above anything the reader has already seen.

Today the toss most likely creates the numbered netmail file under its final name and only then writes the header and body into it. That gives a window in which the name exists but the data does not. A kill at the open leaves an empty file. A kill during the write leaves a short one. A reader that scans the folder in that window records the number as read. The following toss may then reuse the number, or write beside the broken file, and either way the message ends up hidden behind the reader's high-water mark or stored twice.

The fix I want is to make the file's name appear only once all of its data is on the disk. One route is to write the data under a temporary name in the same folder and then link it to the final number. I prefer a link to a rename here because a link fails when the target already exists. A rename would silently replace another message that took the same number. The same rule should hold when the disk fills halfway through: no file under the name, and an error the toss can act on. A shared helper, probably one that creates a new file whole, can then report "exists" or "disk full" distinctly, and the msg writer can call it. I still need to look at where the netmail writer allocates numbers, so that a failed link moves on to the next free number rather than overwriting one.

There are several edge cases to handle. A kill after the temporary file is written but before the link leaves a stray temporary file. It must not look like a numbered message, and it should probably be cleaned up by a later run. The packet has to stay in the inbound until its messages are stored, so that the next run tosses the netmail again. The first run after a kill is refused because of the stale lock, so recovery really happens on the run after that.

For the test, I will toss one packet of 30 messages in which every third is a netmail to us. Using strace, I kill the toss at the first openat, write, linkat or close that names 3.msg. Once the temporary-file scheme is in place, some of those calls never name 3.msg directly. So a run the kill does not strike is skipped, and at least one kill must strike overall.

After a struck kill, the test first plays the reader: every file it finds must read without error, and it remembers the highest number it read. Then it performs the two follow-up runs, the last of which must exit with a status below 8, and reads again only above that number. For each netmail subject, the count read before plus the count found new after must be exactly 1.